The fuzz target that checks the block parser against its line-type and block-grammar model only ever runs with metadata skipped. Compatibility mode, the metadata opener on the first line, and the CriticMarkup, smart typography and notes extensions are never exercised. Inline text with comments, critic marks, math, superscripts or arrows never appears in the generated lines. Documents are also capped at a small line count. I want the same checks on line types, block tree, opened elements and verbatim code blocks to hold across these extension settings, with richer inline text and longer documents, so regressions in those modes get caught too.

Today the harness hard-codes EXT_SKIP_METADATA in two places: on `engine.extensions` before tokenising and block parsing, and in the `cvl_text_convert` call that produces the HTML. `classify` has no notion of extensions, so the model's line types assume fences are always recognised and a leading rule is never metadata. The line checks call `classify(doc_lines[k])` directly and compare it with each line token's type. As a result, none of the mode-dependent paths in the classifier or block parser are reached.

I want the first input byte to choose among a few extension sets: metadata skipped, no flags at all (metadata allowed), EXT_COMPATIBILITY, and skip-metadata together with EXT_CRITIC, EXT_SMART and EXT_NOTES. A small fixed table of combinations keeps the input space focused and each run clearly labelled, unlike deriving arbitrary bit masks. The chosen value then goes to the engine, to the converter, and into the model. The model gains an `extensions` field, so its brace initialiser takes the value before `final_empty`.

The model has to follow the extensions in two ways. First, in compatibility mode a run of three or more backticks must not open a fence, so `classify` takes a `compatible` flag and skips the fence branch when it is set. The line then falls to whatever later rule fits, probably plain. Second, when metadata is allowed (neither EXT_COMPATIBILITY nor EXT_SKIP_METADATA), a first line the classifier calls TOKEN_LINE_SETEXT_2 should come out as TOKEN_LINE_META_RULE. That only applies at the top level and only to the line with index 0. Nested parses of list item or quote contents reuse document indexes, so I need a `top` flag on `parse` that only the outermost call sets. Otherwise a nested line that happens to carry index 0 could be misread. I'll put this in one `line_type` helper used both by `parse` and by the per-line token check, so the two can't drift apart.

In the block grammar, a meta rule should form an HR block like the other rules. I'm widening the HR condition to the range from TOKEN_LINE_HR to TOKEN_LINE_META_RULE. That relies on HR, SETEXT_1, SETEXT_2 and META_RULE being contiguous in the token enumeration, and I still need to check that ordering in the token header. I also need to look at how the expected-tags pass treats a leading meta rule when metadata is allowed. The page may not open an hr there, and the model may need to account for that.

For content, I'm adding two base strings. One has an HTML comment, a critic insertion, a critic comment and strikethrough. The other has dollar math, escaped-paren math, a superscript and an arrow. These should stress the inline paths that the smart and critic extensions touch. They must not disturb line classification, because none starts with a block marker. I'm also raising the line count from up to 24 to up to 40, so longer nesting and multiple code blocks occur more often. The header comment should say that the first byte selects the extensions and that the page's block elements are checked in order.

The test then pins down several things under every extension choice. Every line token must match the model's type, including META_RULE on a leading rule only when metadata is allowed. Backtick runs must lose their fence meaning in compatibility mode. The block tree must keep the model's kinds and ranges. Code blocks must still render verbatim and escaped, with critic and smart processing leaving their contents untouched.